Bulk point transforms only go two points at a time through the SSE2 path, even on CPUs that support AVX2. Transforming large point arrays is a hot spot, so on AVX2 machines the routine should handle more points per step. The results must stay bit-for-bit equal to what the single-point transform gives, whatever the run length, including leftover points at the end. The SSE2-only and plain paths must keep working and give those same floats. Turning SIMD or AVX2 off at runtime should still select the slower paths.

Today transform_points widens the float matrix into a WideMatrix of doubles once. When use_simd is set it hands the array to transform_pairs_sse2, which handles two points per step and returns how far it got. The loop over transformed(src[i], w.m) then finishes whatever is left. Each output is computed in double and rounded to float once. That is why every path matches transform_point exactly, and any wider path has to keep that property.

With AVX2, four doubles fit in one __m256d, so one step can cover four points: one lane per point, one register each for x, y and z. The awkward part is the layout. Four Vec3s are twelve consecutive floats, which arrive in three 128-bit loads as x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3. I can gather each coordinate with two blends, which puts the four values in each register in a permuted order. One shuffle per register then restores the x0..x3 order, and _mm256_cvtps_pd widens the result. On the way out I do the reverse: unpack and shuffle the three float fours back into interleaved order, then write them with three unaligned stores. This avoids scalar gathers and the overlapping loads a generic transpose would need. _mm_blend_ps is SSE4.1, but the AVX2 target attribute covers it.

For exactness, each output column must be summed in transform_point's order: x times M[c] plus y times M[4+c], then z times M[8+c], then M[12+c], and only then converted to float. I keep separate multiplies and adds instead of FMA. Fusing would skip an intermediate rounding, which can change the last bit and break the equality. The sixteen matrix entries are broadcast into __m256d registers once, before the loop.

For dispatch, the AVX2 path runs first when use_simd and use_avx2 are both set. The SSE2 call now runs only if i is still 0. If the AVX2 loop consumed any quads, the tail is at most three points and goes straight to the scalar loop. If count is below four, or AVX2 is off, SSE2 still gets its turn at the pairs. A zero or negative count leaves every loop idle. The function needs VORN_TARGET_AVX2 so the intrinsics compile without raising the baseline for the whole file. The immintrin.h include stays behind the VORN_AVX2 guard, like the SSE2 one. use_avx2 is probably set from CPU detection somewhere else; I still need to check that it exists and is only true when the CPU and OS actually support AVX2.

Unaligned loads and stores are required because Vec3 arrays carry no 16-byte alignment guarantee. In-place calls, where dst equals src, are fine: each step reads all twelve floats before it writes any of them.

The test should pin bit-identity rather than a tolerance. I will take a rotation with awkward angles, a translation mixing tiny and huge values (1e5), and eleven points. That gives two quads plus three tail points on AVX2, and five pairs plus one on SSE2. Each output is compared with == against transform_point for AVX2, SSE2-only and plain, toggling use_simd and use_avx2. use_avx2 is only enabled where the machine really supports it, and both flags are restored afterwards so later tests are not affected.